When the control tool rejects a command line, its usage error echoes back what was typed. Only some call sites escape control characters before echoing, such as the IPv4 address checks and the label check. Others, like an unknown command name or an unknown option, print the raw text. A typed escape sequence or newline can then clear the terminal or split the error across lines. Every usage error should show control characters in escaped, visible form. That should hold no matter which check produced the message, including any check added later.

Today, escaping happens ad hoc. Each place that builds a reason wraps the quoted input in escapeControlCharacters: the positional address check, each entry in the targets list, each entry from the environment variable, and the label check in checkLabel. usageError itself just drops the reason into "%1: %2\n%3" unchanged. Any reason built without that wrapper passes terminal control bytes straight through. The new test rows expect the unknown-command text and the "Unknown option" text to come out escaped, so at least those paths probably miss it now. The option text likely comes from QCommandLineParser, where no call site can wrap it.

The root cause is that escaping is the job of every caller. I'd rather do it once in usageError, on the whole reason, and strip the per-site calls so text isn't escaped twice. Double escaping would turn a backslash from the first pass into a second backslash. I need to confirm escapeControlCharacters leaves printable characters, including backslash, alone. Otherwise escaping the whole reason would corrupt the fixed wording. Only the reason gets escaped. Program and the usage text stay as they are, since the usage must keep its real newlines. checkLabel's reason presumably flows into usageError too, so dropping its own escape is fine as long as every path that uses it goes through usageError. I still need to check that.

Tests should pin down an escape sequence inside an unknown command name, expected as 're\x1B[2Jboot' with a literal backslash and uppercase hex. They should also pin down a newline inside an unknown option, shown as 'x\ny'. The existing address and label cases should still show each control character escaped once, not twice.